When a board is shared live, a local change such as a pen stroke is kept in the share journal but only leaves for the peers at sharing's next tick. Strokes therefore reach other boards in bursts rather than as they are drawn. Whenever a change is kept for the peers, live sharing should be woken at once, so the change goes out on the event loop's next pass. Nothing should wake it for a peer's own change, or while the board does not share.

Today `ShareJournalFor` and `StructureShareJournalFor` return the hub's share journal when a change of the shown board belongs to the peers. Nothing tells the network side that something is waiting. The pumps run only when a socket becomes ready or sharing's alarm fires, so a fresh change sits in the journal until the alarm's next period. The journal code should not depend on the network code. So I want a small interface in the journal layer with one call, `ShareChangeWaiting`, and a process-wide slot holding the current waker. Both journal-picking helpers will call it through one shared path, and only when a share journal actually exists. The checks that filter out peer changes and non-sharing boards already run before that point, so those cases never wake anything.

`TNetF` becomes the waker. It registers itself in `EnsureJournalParts` and clears the slot in `DropJournalParts`, but only if the slot still holds it. Its `ShareChangeWaiting` sets `AlarmMs` to 0 and asks the wakeups to fire after 0. It does nothing when there are no wakeups, or when `AlarmMs` is already 0, so a burst of changes doesn't re-arm the alarm each time. The part-stream test should count wakes for three cases. A change from a peer gives none. A local change gives one. A change made with sharing off adds none. The test must also reset the waker to null afterwards. A network test should check that the net object is registered, that the alarm drops to 0 after the call, and that a Journal frame then reaches the peer.